The proc counter library can only parse stat, diskstats and meminfo by reading real files from disk. A test can redirect `root` to copied files, but a fuzzer cannot give the parser arbitrary bytes in memory without writing files first. Callers should be able to supply the file contents themselves. When they supply nothing, the library should keep reading the kernel's files as it does today.

Right now ForEachLine calls ::open on the path, loops over ::read into the shared buffer and retries on EINTR, then calls ::close. The parsing code for stat, diskstats and meminfo all goes through it. The only place to swap anything in is the `root` folder, which still needs real files. I plan to put a small interface in the header, FileSource, with Open, Read and Close. Read returns the count, 0 at the end, or a negative value on failure, and only one file is open at a time. That matches how ForEachLine already uses the descriptor. A single Read hook lets a fuzzer control chunk boundaries, which exercises the over-long-line skipping. A whole-file string getter would not do that. The kernel-backed version will own the fd, retry EINTR inside Read, and close on reopen and on destruction.

The constructor gains a `FileSource* files` argument before `messages`. When it is null, the library creates and owns the kernel source in own_files_, and files_ always points to the source in use. Callers that pass `messages` by position need checking, because the parameter order changes. Tests should cover three things. A fake source that returns short reads and negative failures should produce the same figures as a real copy. A failure should still be reported once on `messages`. Omitting `files` should keep the old behaviour.